Reading WIN1250 text columns from Firebird is slower than it needs to be. Every fetched value is decoded byte by byte through the code-page table into a scratch buffer, and then copied a second time into the row store. Most Polish text is plain ASCII. Decoding should be faster, and the text must still come back exactly right for any mix of ASCII and Polish letters.

Today the fetch path's `setText` decodes a non-UTF-8 column with `cp1250::decodeInto` into a thread_local `std::vector<char16_t>` buffer. It then hands a `QStringView` to `RowStore::setText`, which memcpys that buffer into the text block. `decodeInto` does one table lookup per byte. I plan two changes. First, add a `RowStore::setTextCp1250` that decodes straight into `textSpace(len)`, the same way `setTextUtf8` already works, which removes the buffer and the copy. Second, give `decodeInto` an eight-byte fast path: load a 64-bit word with memcpy, and if no byte has its high bit set, widen the bytes directly. Otherwise that block falls back to the table, and the leftover bytes after the last full block always use the table. A bigger SIMD routine is not worth it for this hot loop, and a word-at-a-time check keeps the table as the source of truth for every byte with its high bit set.

The risky places are the edges. These are a block that is all ASCII followed by a Polish letter in the tail, a letter in the first block, a letter in the middle of a block, lengths exactly eight, and letters in the tail after several blocks. The test should round-trip strings covering each of these cases through both the V and M columns and compare them against the original QString.